The platform layer has no way to compare two UTF-8 strings while ignoring case by the user's locale, and no way to get the current date and time formatted the way the user is used to. Both are needed on Windows and on Linux, with the same behavior on each.

The Windows half of the platform layer can already convert between UTF-8 and UTF-16 and decode text in the local code page. I need case-insensitive ordering and a local timestamp. On Windows the right tool is CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I pass explicit lengths taken from the u16strings rather than -1, so embedded nulls are counted. That call returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL maps the result to negative, zero or positive, which matches the header contract. On Linux I compare the uppercase forms from MaiusculasLocal. I don't write a hand-rolled fold on Windows, because it would miss the locale's rules.

For the timestamp, GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with flags 0 give the user's short date and long time. I join them with a space and convert through U16ParaUtf8. Copying the wstring into a u16string depends on wchar_t being 16 bits, which holds on Windows. The 128-character buffers are zero-initialized, so a failed call leaves an empty string. On Linux strftime with "%x %X" follows LC_TIME. A test should check the sign of the comparison for pairs that differ only in case, and that the timestamp is not empty.